A transfer's end is reported several ways today: sent, failed, and a separate incomplete-file signal for a stopped transfer that the main window wires by hand. The button, display and notifications can disagree when the engine ends just as Stop is pressed. Every end should be reported once, consistently. Closing the window should end a transfer quietly.

Today the main window connects the transfer panel's IncompleteFileReported to NotificationRules::TransferStopped. It does this next to Follow(*controller_), because a stop cut short reaches notifications by another path than a sent or failed file. The panel itself has the controller's TransferSent and TransferFailed, the runner's Ended and its own signal. The controller now reports every outcome through one TransferEnded carrying a TransferEnd with a kind and cutShort. NotificationRules follows that for sent, failed and stopped-cut-short alike. So the extra connection in the window goes away, and the panel loses its signal.

FormDestroy still needs the engine stopped and joined before controller_->Shutdown(). StopSending now reports an end, which a dying window must not do. So I call the panel's new Shutdown() right after stopping the sent-time timer. That keeps destruction silent.

A test should check three things. First, a stop during a transfer notifies once through TransferEnded. Second, a stop with no data lost (cutShort false) notifies nothing. Third, closing the window mid-send produces no notification.